Result codes are spread through the code as bare numbers. The storage error enum repeats values such as 21 for "not ready" and 121 for a time-out, and other code returns its own numbers. These should come from one shared set of result codes so the same condition is always reported with the same value.

Today the storage header's error enum spells every code as a literal. ErrorNotReady is 21 and ErrorSemTimeout is 121. The serial port code returns 121 on its own for time-outs and -10 when the port is not open, and the SCSI open documents -1 for a bad drive letter. A shared header, kz_result, is being introduced. If this enum keeps its own literals, the two definitions can drift apart, and code comparing a serial time-out against ErrorSemTimeout would silently stop matching.

I include kz_result.h here and define ErrorNotReady and ErrorSemTimeout from kz_result::NotReady and kz_result::Timeout. That keeps the enum names callers already use. I only swap the two codes that the shared set covers and leave the rest as literals. The shared constants probably must still equal 21 and 121, since callers may compare stored codes against these numbers, so I need to check that. A test should pin ErrorSemTimeout to kz_result::Timeout and check that a serial write time-out compares equal to it.